Each sync pass is meant to collect the punch records from each clock and then send queued employee changes to it. Today the collection step never runs, so no records come in. Employee changes go only to a clock that answered in the same pass, and without collection they probably never go out at all. The pass should collect first and then send. The query that picks which clocks to poll should also be testable against a real database on its own, not only from inside the main form.

The timer counts ticks in Tag and calls ExecutaPassagem once the count reaches the interval from ReadTempoSinc. SincronizaRelogios carries a comment describing two steps, each handling and logging its own failures. Only staff::EnviaColaboradores runs, and only when turno_.Comunicando is set. That flag means a clock answered in this pass, and answering is probably what the collection step records, so the send is likely starved too. I'll call collect::ColetaRelogio(*this) just before the send. Because both steps handle their own failures, a failed collection falls through to the gate and skips the send for that clock. I still need to check that ColetaRelogio is what sets Comunicando, and that the flag is reset for each clock.

PreparaListaRelogios builds its SQL inline on qyRelogios. The query selects active QUELVAR671 clocks with comunicalocal = 'N'. I'll move that text into a shared writer in host/ListaRelogios.h so tests can run it against the backends without building the form. The catch-to-message helper in the database tests becomes a shared ErrorOf in the test support header, so new tests can use it too. ReadTempoSinc now takes ArquivoIni without the dereference, and its declaration and other callers need checking. Tests should pin down the clock filter, including that inactive, local and other-model rows are excluded. They should also check that collection runs before sending and that sending is skipped when no clock answered.